When a whole layer changes while the view is zoomed out, for example after inverting or filtering the full picture, the view stalls. It rebuilds the reduced level it draws from for the entire layer before it can show anything. Other levels are thrown away and rebuilt from scratch later. The first frame after such a change should appear quickly at the lower quality used while the view moves. Once the view is at rest, it should match exactly what a view without delayed filtering shows, at every zoom. Small changes should still show at full quality straight away.

Today ReducedLevels::updateRegion takes a `drawn` factor and does two things. For the level being drawn from, it brings that level up to date inside the changed region immediately. Every other level of the layer is dropped, to be reduced again in full when it is next needed. It also clears reduced_ first, so the levels are not shared while they are written. For a 20-pixel change this is cheap. For a change covering the whole layer, it means an exact box reduction of every pixel before the next frame, which is the slow path the view is meant to avoid while it is busy. The dropped levels make it worse: zooming out afterwards rebuilds a level that could have been patched.

I want to stop doing the work in updateRegion. Instead I record what is out of date and do the work at draw time. Each layer's Levels gets two maps keyed by factor. `stale` holds the region whose level no longer matches the pixels. `sampled` holds the region that currently shows only a sampled reduction. updateRegion then only grows those rectangles and drops its `drawn` parameter. stack() gains a `quickly` flag and calls a refresh helper before handing out an existing level. When quickly is set, refresh samples just the stale rectangle with sampleReducedInto from the new QuickReduce header, moves it into `sampled`, and clears `stale`. When quickly is not set, it reduces the union of stale and sampled exactly with reduceBitmapInto and clears both. A freshly built level is exact, so building one erases both entries. For a layer that is rotated, flipped, not at its own size or not 24-bit RGB, the levels are cleared wholesale, and the two maps must be cleared with them or a stale rectangle would outlive its level. Since writing now happens inside stack(), which already resets reduced_ at its start, updateRegion no longer needs to reset it.

I could keep dropping the other levels and only make the drawn one lazy. But that throws away a level that only needs a patch, and the test's final step, where level 4 becomes the resting level, is exactly that case. Keeping one rectangle per factor is coarse, because two distant changes unite into a large box. But it is simple, and the exact pass is already deferred to rest.

The view side still needs a look. Probably ImageView has to treat a large change as a moving frame: draw from the quick level with the quick filter, pass quickly, then schedule the rest redraw after ImageView::kRestMilliseconds. A small change must keep drawing with the chosen filter at once. Every caller of updateRegion with four arguments has to be updated.

The test pins this down with a 1500 by 1000 picture fitted into 400 by 300. The ASSERTs fix the resting level factor at 2 and the quick level at 4. After inverting the whole top layer, the first frame must differ from the undelayed view's. It must also differ from a ViewRenderer paint at level 4 with rfFastLinear, because the changed part is sampled rather than averaged. But its mean difference from that paint must stay under 1.0. After waiting past the rest delay, it must equal the undelayed view exactly. A 20 by 20 change must match at once.

Finally the test halves the zoom so that factor 4 is the resting level, and after rest the view must again match exactly. That proves a sampled level is made exact when it is next drawn from not quickly. I should check that the test helpers it uses, meanDifference and the extra argument to shownView, exist or add them.